Nothing outside a language map can tell when its entries change. The skill collection wants to keep its cache of item names current without rescanning every item whenever a fresh free name is drawn. Owners need a way to be told of every change to a map's entries.

The language map is a dictionary from language code to text. It has XML and JSON forms, and nothing else can observe it. The skill collection is gaining a cache of its items' names in the current language, so it can hand out free names quickly. That cache goes stale the moment someone edits an entity's name map. Polling or rescanning on every FreeName call would defeat the point of the cache. So the map needs a hook that fires on every change. The dictionary base already reports each value add, remove or replace through ValueNotify. I override that, call the inherited version first, and then run an optional OnChanged callback.

A plain std::function keeps the map free of any knowledge of skills, and the owning entity can point it at NameChanged. Assign must not copy the callback, since that would bind a copy to the wrong owner. The Assign implementation still needs a check that it leaves OnChanged alone. The override fires once per value notification, so a FromJSON that replaces everything will fire many times, probably one per cleared or added entry. That is acceptable for a cache update. Tests should check that set, remove and clear each invoke the callback, that an unset callback is harmless, and that Assign leaves the target's callback in place.